The raw hostile HTTP test target can only listen on 127.0.0.1, so no test can put it on the IPv6 loopback. We need one that checks that the fetcher connects only to addresses it has actually checked, even when the client library reads the URL's host on its own. For that the target must be able to listen on ::1, and its URLs must be correct for an IPv6 literal. Existing tests that use the default should keep working unchanged.

Today the CRawTarget constructor hardcodes an AF_INET socket bound to INADDR_LOOPBACK. It reads the ephemeral port back from getsockname into a sockaddr_in, and url() always builds "http://127.0.0.1:port". To listen on ::1 I give the constructor an address string that defaults to "127.0.0.1", so current callers stay as they are. The constructor parses the string with inet_pton, trying AF_INET first and then AF_INET6, and throws "not an address" for anything else. I use a sockaddr_storage so one buffer serves both families. The socket is opened with storage.ss_family, bind gets the family-specific length, and the port is read from sin_port or sin6_port depending on the family. The "cannot listen on" error now names the address.

I could instead add a separate IPv6 flag or a second class. But a literal string keeps the target general, and inet_pton already says which family it is. Name resolution is out of scope: this is a loopback test helper, and a hostname would hide which address was really bound.

The header has to store m_address, and url() has to wrap IPv6 literals in brackets. Checking for ':' is enough for that, since IPv4 literals never contain one. The class comment should also mention ::1. A test should start the target on ::1 and fetch with a resolve hook that wrongly reports 127.0.0.1 for [::1]. That fetch must be refused with "address not allowed". A normal fetch must then get "PNG!", and target.requests() must show only that single GET, which pins that the refused attempt never reached the socket.